The new audit trail (T_Audit_Log) has to survive a database copy, and after the copy the server must not give new audit rows IDs that clash with the copied rows. Today the round-trip copy test checks only the business tables. Nothing guards the trail or its numbering, so a copy could lose history or break the next audited write.

The round-trip test in the Copy suite copies a database to a server and compares contents(server.db()) with the expected values. It also spot-checks a Thai text value in T_Emp_Gov_Histry. Operations across the system now write audit rows, for example through audit::Trail and audit::record. The copy therefore has to carry T_Audit_Log as well. The Audit_ID sequence on the target also has to continue after the highest copied ID. If it does not, the first audit write after a copy fails or overwrites history. Whether contents() already covers the audit table still needs a look. Its numbering is not covered either way.

I will extend the existing round-trip test rather than write a new fixture, since it already holds a populated source. After the copy I read MAX(Audit_ID) and require it to exceed 10, which shows the copied rows arrived. Then I write one audit::Trail entry (UserEdit, admin) inside a Transaction and commit it. The new maximum must be exactly last + 1. That pins down that the sequence was reset and does not merely avoid collisions. The test file needs to include common/Audit.h.